An album text is read without any bound on the counts it declares, so a damaged or hostile file can claim huge numbers of categories, photos or music items. Callers need a fair upper bound from the text itself so they can reject such counts.

Today AlbumText only wraps an IniText built from the text and answers lookups such as text(section, key). It says nothing about how large the text really is. A count read from the file is trusted as given, and a caller that loops or reserves space up to that count can be pushed into a very long loop or a huge allocation. Every category, photo or music item that holds more than a bare number needs at least one line. So the number of lines is a cheap, honest ceiling on any count.

I will count newlines once in the constructor, add one, and store the result as an int member that a lines() accessor returns. qsizetype can be wider than int, so I clamp the count with std::min against INT_MAX before narrowing. That needs the algorithm and climits headers. An empty text still gives one line. The callers that read counts probably need a look so they compare against lines(). A test should check that a huge declared count is capped or refused, and that a text with no trailing newline gets the right count.